Three things in the folder browser window are off. The arrow between breadcrumb chips does not look like the desktop's own small separator: it should be a compact, upright chevron in the muted tertiary text colour, vertically centred on the chips. When a card is hovered, its name turns into a selectable label that can clip the tails of letters like "g", "q" and "y" in some fonts, such as the Chinese desktop's WenQuanYi Micro Hei. It should look exactly like the name the card paints. Ctrl+W should close the active browser window and leave every other one open.

The window tests already check that breadcrumbs are chips on the header, but nothing checks what sits between the chips. Nothing checks that hovering a card keeps its name looking the same, and nothing checks Ctrl+W. The two move tests also call moved.wait() with QSignalSpy's default timeout, which can be too short on a loaded machine. I want tests for all three behaviours, and I want those waits raised to 20000 ms like the other waits here.

For the separator I'll measure pixels, because the look is what matters and comparing against a rendered glyph would tie the test to one font. I find the chip bar as the parent of the "album" button. Its visible direct-child labels are the chevrons, and there must be one fewer of them than breadcrumbTitles(). The label paints no background of its own, so I grab its rectangle from the view and take the top-left pixel as the background. A small helper, inkOf, then collects the box of differing pixels and the darkest grey among them. The ink must be 6 to 9 pixels tall and narrower than it is tall. Its darkest grey must be within 12 of ResultPainting::tertiaryText blended by its alpha over the palette's Window colour. Its centre must be within 2 pixels of the bar's vertical middle. These tolerances allow for antialiasing without letting a bold arrow or the primary text colour pass.

The descender problem depends on the font. WenQuanYi Micro Hei, at the card's size, draws "g" below its line height in whole pixels, so I set it as the application font and restore the desktop font with a qScopeGuard even if an assertion returns early. The file "gqy jpg.txt" gives all three descenders. First I hover another card and wait until no visible SelectableLabel shows that name. Then I crop the card below its preview rect, correcting for the scroll offset, and take the first band of inked rows with zero threshold; firstLineOf does that. Then I hover the card itself, wait for the label, and measure again. The label's ink must match the painted ink in width and height to the pixel. If it were clipped, it would come out shorter.

For Ctrl+W I open two windows and hold each controller in a QPointer, because closing should destroy the controller and the QPointer then goes null. I send Ctrl+W to the second window's grid. The test passes when the second controller is gone, windows.controllers() holds only the first, and the first window is still visible. The shortcut probably needs to live at window level rather than on the grid, so that it works wherever focus is. I'll send the key to the grid because that is where focus usually is. The settings and search windows get the same keystroke in their own tests, so the behaviour is consistent across the app.

A few edge cases need care. The chevron search skips hidden labels, so a stale separator left behind by a shorter path doesn't count. The hover helper subtracts the scroll value, because previewRect is in content coordinates. The painted measurement must only be taken once the label is confirmed hidden, or I would be comparing the label with itself. The bar must be visible before I grab it, so I wait up to 20000 ms for that.

The production fixes probably live elsewhere: the separator's symbol weight and colour, the label's height or margins, and the close shortcut. I'll check each against these tests. This file only needs the QScopeGuard include, the two helpers, the three tests and the longer timeouts.